The capture session and its control identifiers still carry opaque names such as Form, Shape1, Image1, Picture1 and Pcolor, and the session starts through Load(). Tests that read this way are hard to follow. The wanted outcome is that every control, the session type and its start call have descriptive names, and that the button-semantics test uses them while its behaviour stays the same.

The button-semantics test drives a Rig. It opens the session with rig.form.Load(). For a double left click it sends dblClick to {Ctl::Form, -1}. To check whether the selection survives a case, it looks at rig.ctl(Ctl::Shape1). Across the project the Ctl enum is being renamed to meaningful names: Form becomes Window, Shape1 becomes SelectionFrame, Image1 becomes Handle, Picture1 becomes Toolbar, and so on. The session type becomes CaptureSession and its entry point becomes start(). Once that happens, this file stops compiling until it uses the new names.

The work here is a plain rename. What the test checks stays the same: each case still drags from 40,30 to 200,150. It still expects a clipboard picture 160 wide where one is made. For cases that do not end the session, it still decides whether the region is kept from the frame's visibility, position 40,30 and size 160x120. The cases already pin down the behaviour, so no new assertion is needed. The fuzz run and the savable-path test need the same treatment, and any string logs keyed on the old control names probably need a look too.